The panel mode is set and compared with bare numbers such as 0 and 1 throughout the viewer, so a reader has to guess what each value means. The same goes for the other coded values. Give these values readable names so call sites say what they mean, and so mismatched numbers are easier to catch.

Right now load_page checks `s.panel_mode == 0` before calling record_in_folder_history, and nothing at that spot says that 0 means the page view. The other callers behave the same way: apply_panel_mode gets 0 from enter_page_view and 1 from leave_viewing, settings_toggle, close_key_panel and startup. The stylus handler compares panel_mode against 0. I'm putting named values in core/codes.h, starting with PanelMode::page_view and PanelMode::lists. This file then includes that header and compares against PanelMode::page_view. Its behaviour stays the same, because page_view keeps the value 0 that the comparison used before.

I'm choosing named constants in one shared header over a comment at each call site. The header also gives KeyAction::count and ZoomMode::count, which startup can check against its combo item tables. For every file that now uses PanelMode, I still need to check that it includes the header. I also need to check the type of the panel_mode field and the parameter type of apply_panel_mode, so the comparisons compile without narrowing. A test should confirm that the folder history is recorded only in page view and never in list mode.